The editor's headers all sit together in one flat directory. That makes it hard to see which pieces belong to drawing, window management, panels, flight preview or commands. The wanted outcome is for the editor code to be grouped into subdirectories by area, with every consumer still building.

This benchmark file includes its editor headers straight from the flat editor directory: canvas_widget, drawing_area, editor_environment, main_controls, main_window, render_view, scene_view_host, screen_measure and start_up. Once the headers are regrouped, those paths no longer resolve. The canvas and drawing-area headers go under a drawing area. The environment, controls, main window, render view, scene host, screen measurement and start-up headers go under a window area. So the include paths here have to follow.

I could add forwarding headers at the old locations, or add extra include directories. Either would keep the flat names alive and hide the grouping, so I update the paths directly instead. The support includes stay untouched.

The many tests and support helpers that include the same headers need the same treatment, and so do the build files that list the sources. That part probably still needs a look. The check is simply that the benchmark, and everything else that includes editor headers, compiles and runs unchanged.